Loading a program file and saving it again does not always give back the same program. A header with no gauge entry, or with a gauge the machine does not know, still loads. Offsets and carrier values are converted with the gauge, so that program cannot be restored and cannot be saved again. The last F-list line is also dropped on load when it is empty, and the next save then loses the line before it. A load followed by a save should keep the program intact, and a file whose gauge is unusable should be refused at load time.

In CheckHeader, a missing kTagGauge entry now falls back to 0xFF, and any other value is masked to its low byte. Nothing checks the value against the gauges the machine supports. Values that depend on the gauge are then converted against something meaningless, and the save path has no gauge to convert them back with. Mapping bad values to some default would only hide the problem. Instead I will reject the header when the entry is missing, when its value is at or past ZrVar.GaugeSet.size(), or when its bit in GaugeSet is not set. Otherwise I store the value as it is. The size check comes first so that test() is never asked for an out-of-range bit. I still need to look at whether callers report a false from CheckHeader in a way a user can act on.

In LoadJob::ReadF, pendingSent comes from the record's field at offset 4, and the final pending line is sent only when that field is nonzero. If the last line is dropped, the next save probably loses the line before it, and a Z line may refer to that list by name. So I will always send the last line and remove pendingSent. ApplyComment still runs after the send. Tests should cover three cases: a header without a gauge and one with an unsupported gauge are both refused, and an F list whose last line is empty keeps all its lines through a load followed by a save.